The language files are read from whatever lies at their path, with no limits. A named pipe there can stall the program while it waits for data. A link to an endless device such as /dev/zero can keep it reading without end, and an oversized file is read in full. Such a file should count as missing at once. Its text should fall back as for a missing file, and the player should hear about the problem once per file, not on every lookup. Two things also need pinning down: the full 0x80–0x9F Windows-1252 range, and that only the first matching section is searched.

The current test for code page decoding calls windows1252::decode directly on a handful of bytes. It checks the euro sign, German umlauts, curly quotes, the ellipsis, Ÿ, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which keep their own numbers. That proves the decoder on a sample. It does not prove that every byte in the troublesome 0x80–0x9F block gets through the profile reader unchanged. I want all 32 bytes there, each placed between two letters in the value of a key in a [Lang] section and looked up through find. The expected values live in a table. I also keep a direct decode check for a few bytes at or above 0xA0, including the no-break space and ÿ.

The second gap is how sections end. A file can contain the wanted section twice under different case, [Lang] and later [LANG], with another section between them. The reader should stop at the next section line and never look at the later copy. So a key found only in the second copy must give an empty string, while a key in the first copy is still found. I believe the reader already behaves this way, but nothing pins it down, and a rewrite of the file handling could quietly change it.

The main problem is what the reader does with odd files at the language path. I expect it simply opens the path and reads to the end. A FIFO would then block the open or the read until a writer appears. A symbolic link to /dev/zero yields bytes forever. A very large regular file gets read in full on every lookup. The fix belongs in the reader: check that the target is a regular file, and check its size before reading, so a FIFO is never opened and /dev/zero is never read. Capping the number of bytes read while still opening the file would not help the FIFO, because the open itself can block. Anything that fails these checks counts as missing.

Problems go to the handler set with setProblemHandler as a FileProblem with a cause. They must be reported once per file, not once per GetLang call, since lookups happen constantly. The FIFO and the /dev/zero link sit at the same path as the file that was too large, so after the first report no new one appears. I need to check how Language remembers what it has already reported, probably by path, and make sure a different cause at the same path does not produce a second report.

The limits need exact tests. I write english.lng at exactly the maximum size the reader allows: it has a [Lang] section with 0101=One and is padded out with a comment line of x characters. That file must still be read. One byte more must give an empty result and a single TooLarge problem, and a second lookup must add nothing. Then I replace the file with a FIFO made by mkfifo and, after that, with a link to /dev/zero. Each lookup gives an empty string, and the whole loop has to finish well under two seconds, which catches any blocking.

Finally, textOrEnglish for id 263 should return the given fallback when the English file is unusable. That confirms an unreadable file falls back the same way a missing one does. The test needs QElapsedTimer and sys/stat.h for mkfifo.